When a file is moved with `git mv`, the version-control window stops listing it. Neither the old path nor the new one appears, even if the moved file was then edited on disk. A staged move should show up under both its paths: the old one as deleted and the new one as added. An edited new path should still open its diff. The status benchmark should also measure against a floor that does exactly the same work as the window's read.

Right now the scan builds its options in a file-local helper. That helper sets only GIT_STATUS_OPT_RENAMES_HEAD_TO_INDEX, so untracked and ignored files are skipped and renames between HEAD and the index are detected. ListedPath does not list renamed entries, so a detected move becomes one entry that drops out. I could teach ListedPath to unpack rename entries into both paths. The simpler route is to stop asking for rename detection and use the library's defaults, GIT_STATUS_OPT_DEFAULTS. A move then arrives as a staged deletion of the old path and a staged addition of the new one, and ListedPath already lists both without changes. The cost is that untracked and ignored files are now looked for, which probably means more walking, although ListedPath still filters them out.

I'm making the options a public static, StatusScan::ListOptions, so the benchmark reads the library status list with exactly the scan's options and builds a matching git command line from them. The ListedPath comment in the header needs to say that a staged move is listed by both paths. A test should move one file, then move and edit another. It should check that all four paths are listed. Clicking the three staged-only paths should open nothing and log nothing. The edited new path should open with no HEAD version, showing only its staged copy.